When a window is sized exactly to the background picture, the shadows end up painted onto the processor's shared background picture. That picture changes as a result, so other windows can show shadows applied twice. The picture the processor read must stay untouched, and every window of that size must get the same background.

PaintedImages::makeBackground starts from set.baseImage.rescaled(width, height, ...) and then paints the shadows into the result. JUCE images share their pixel data. At the picture's own size the rescale probably hands back the same image rather than a new one, so the shadow drawing writes into the processor's baseImage, which every window shares. A second background made at that size would then start from pixels that already carry shadows. I'll compare the rescaled result with set.baseImage and take createCopy() when they are the same image. That copies only in that case, not on every call, and it leaves the rescale path and the blank RGB fallback as they are.

The test loads the test set and gives it a visible shadow base picture. It keeps a copy of baseImage and builds two backgrounds at the picture's own width and height. It checks three things: baseImage still matches the copy exactly, the two backgrounds match each other, and the arranged paint stays within 1 of painting directly.